Normalize handles silence correctly by leaving the volume alone, but a quiet sound also needs to be raised. After Normalize, the oscillators volume should increase so the rendered peak nears full scale, unless volume is already at its maximum. The volume scroll bar should then show the new value.

Today's test only triggers Normalize on the default patch, which renders silence, and checks that OscillatorsVolume stays at 256. Nothing checks the case that matters to users: an audible but quiet sound should get louder. I also want the volume scroll bar to move to the new value, not keep the old one. Otherwise the UI and the synth state disagree. I still need to check that Normalize's handler writes the value back through the control, probably by setting the slider or by refreshing the controls after it changes the parameter.

For the test, I extend the existing case and rename it. I enable Oscillator1, set the volume scroll bar to 64, settle, normalize, settle again. Then I assert that the volume rose above 64 and that the bar shows the same value. Finally I scan the play buffer's absolute samples and require a peak of at least 30000, or volume pinned at 256 when the cap stops further gain.